A small TIFF file can declare a huge picture, and today the decoder lets libtiff start on it before anything questions the declared size. An uncompressed image whose header promises far more samples than the file holds gets all the way to the pixel setup. The caller's pixel limit on DecodedImage (maxPixels) is also not applied to TIFFs in a way that stops work early. I want TIFFs refused on their declared size before any pixel memory is set aside. That size check should apply to PNG and JPEG the same way. An uncompressed TIFF that is too short for its declared dimensions should fail with a clear message.

Right now readTiff calls TIFFRGBAImageOK and TIFFRGBAImageBegin together and then reads the rows. Size limits only come into play later, when DecodedImage::allocate checks the sides against kMaxImageSide. By then TIFFRGBAImageBegin may already have done its own allocation for the declared layout. And allocate does not look at maxPixels at all. So a file of a few hundred bytes that claims large dimensions makes libtiff and our buffer do work the data can never justify.

I'll split allocate's checks out into DecodedImage::checkSize, keeping the SIZE_MAX/4 bound and adding the maxPixels bound, so every decoder can call it as soon as it knows the dimensions. In readTiff I'll keep TIFFRGBAImageOK first, because its message is still the right one for layouts we can't handle. Then I read IMAGEWIDTH and IMAGELENGTH and call checkSize, all before TIFFRGBAImageBegin. For compressed data I can't bound the ratio honestly, so I only test uncompressed files. For those, width × height × samples per pixel × bits per sample, divided by 8, must fit in the byte length of the whole file. That bound is loose, since headers count toward the length, but it never wrongly rejects a real file. I do the product in 64 bits so four 32/16-bit factors can't overflow. decodeTiff has to pass the length through to readTiff. The PNG decoder probably wants a similar early check, using deflate's maximum ratio against the bytes still unread.

Tests should cover a few cases. First, each format's file must be refused when maxPixels is one below its pixel count and accepted at exactly that count, with pixels left null on refusal. Second, a hand-built uncompressed RGB TIFF whose single strip holds fewer bytes than it declares must fail. The same file with the full byte count must decode. Third, a huge declared size must be refused even before the data-length check runs.